Opening a big file blocks the window until the whole file is decoded and inserted. The editor should be able to take the text in pieces as a background reader delivers them, stay readable but uneditable meanwhile, and end up exactly as if opened at once.

Today loadBytes does everything in one call. It mutes modification events, turns off undo collection, clears the old text and allocates the buffer. It then decodes the bytes through a BreakInserter, resets the break positions, restores undo and the save point, and announces one whole-text change. There is no point between these steps where control can go back to the event loop, so a worker cannot feed text in. I am splitting it into beginLoad, appendLoaded and endLoad. appendLoaded appends UTF-8 at the current end and adds the piece's break offsets shifted by the position where the piece starts. openFile becomes a caller of begin and end with its own decode in between. While a piecewise load runs, the view is read-only. Each append lifts that flag for a moment and sets it again, and endLoad clears it.

The length index is costly to keep up through many appends. beginLoad releases it, and since the loader can count UTF-16 units anyway, endLoad keeps that count in knownLength until the text first changes. The text-change path probably needs to reset it, and that still needs a look. The test should compare a piecewise load against openFile with tiny pieces that cut inside characters, between CR and LF, and inside long lines. It should check text, line count, length and format, that the control is not read-only and has no undo afterwards, and that the length is still right after an edit.